The main window's public members and handler hooks still carry form-designer names like Timer1, Command2 and Label7. They say nothing about their role, so the application and tests are hard to read. They should get names that say what each widget does, with no change in behaviour.

Right now Application wires the window's std::function hooks, on_Timer1, on_Command2, on_Command3 and on_Command4, to Timer1_Timer, Command2_Click, Command3_Click and Command4_Click. Application::start() starts main_->Timer1 once s_.start_up() succeeds. Callers have to remember that Command2 is the 停止解除 release button, Label3 the target count and Yokusi_view the consecutive-notice count. I am renaming the hooks to on_minute, on_release, on_open_settings and on_open_editor, and the widgets to release_button, minute_timer, target_count and so on. Application's own handler methods keep their names for now so this stays a pure rename.

The Qt object names passed to make_button and make_label ("Command2", "Label7", "Line1") stay as they are. Anything that looks widgets up by objectName keeps working. Every use in the window's source, the startup tests and the end-to-end tests has to follow the new names. The existing tests already pin the label texts, the timer being active and the button enabled states. If they still pass after the rename, behaviour is unchanged.